When special file processing fails partway through (a special file that cannot be fetched, or a script command that fails), the kit update carries on and the run still ends as a success. A silent run with no kit files changed even finishes quietly. The run should instead end as a failure, with an error final status and a log sent, so the failure is reported and not lost.

Today, in the Finished state, Step logs and calls sendLog(false) whether or not special processing failed. Finish lets a silent run with no error and zero files go to FinishedQuietly. EndedFinished counts Finished as success. So a failed special file or command leaves no trace in the exit status. SpecialProcessing is going to set run_.specialFailed on any failure, and keep going with the rest of the kit. In frmMain I need to act on that flag.

In Finished, when the flag is set, I put "ERROR Unable to complete special file processing." in front of any existing summary, keeping it when one is there, and scream it. Then I call sendLog(run_.specialFailed) so the log goes out as a failure. Finish must not take the quiet exit when the flag is set, even with zero files and no error. The header's EndedFinished also checks the flag, so the exit status becomes 1. Tests should pin down exit status 1 and that exact FinalStatus after a failed retrieval.